Opening a file for reading makes its first fill take a full 128 KiB read-ahead buffer, even when the file holds only a few bytes. A program that opens many small data files pays each time to allocate and zero-fill that buffer. Reading a small file should cost about as much as the file is big.

Correctness must not suffer. A file that grows after it is opened, whether before any reading or after the reader reached its old end, must still be read to its new end. Seeking back to the start must read the whole file again.

Today `refill` checks whether `read_buffer` is smaller than `read_buffer_bytes` and, if so, resizes it to that full 128 KiB before calling `pread`. So the first read on any file, however small, grows a `std::vector<char>` to 128 KiB and zero-fills it. After that the buffer stays at that size. For a file of a few hundred bytes, clearing the buffer costs far more than the read itself.

I want the first fill sized to the file. `open_regular` already calls `stat` on the path, so it can hand back `st_size` through an optional out-parameter without a second system call. `file_open` can then store in the `pf_file` a first fill size of the size plus one, clamped between a 4 KiB floor and `read_buffer_bytes`. The extra byte means a file under the ceiling that has not grown comes back from its first `pread` at least one byte short of the buffer. A fill that comes back exactly full therefore signals that there may be more than was there at the open. The floor keeps empty and tiny files from reading through a buffer of a handful of bytes. The ceiling keeps large files where they are now. The default member value stays at the full size, so any other path that builds a `pf_file` behaves as before.

In `refill`, an empty buffer gets the first fill size. After that, if the previous fill filled the buffer completely (`read_end == read_buffer.size()`) and the buffer is still below the full size, it grows to `read_buffer_bytes`. This grow check has to run before `drop_read_ahead`, which probably resets `read_end`. A file that outgrows its open-time size thus switches to the normal buffer after one full fill. A file that never grows keeps the small buffer for good. The buffer only grows and is never shrunk back, which is fine.

Edge cases I care about: an empty file opened and then grown just past 4 KiB, which needs the full-fill check to fire from the 4 KiB buffer. A small file grown far past 128 KiB before any read. The same file grown after the reader already hit its old end, where an earlier fill returned short or zero and the next fill must still reach the new bytes. A large file grown a little, which already uses the full buffer. Each case should also seek back to 0 and reread everything. The test should write numbered CR LF lines of varying length, open a reader, read some lines, append through a separate update handle, then check the rest and a full reread. Files opened for writing also get the smaller first fill, which only matters if they are read later.